The capture tools and xmrender each format durations their own way. Several spots use "m:ss" only, the progress line switches to "h:mm:ss" from an hour on, and negative values are handled in only one place. Every tool should show times in the same format.

Right now the capture tool's describe() calls clockTime, which lives in the progress line code inside omra::capture. That version clamps negative seconds to zero and switches to "h:mm:ss" once the value reaches 3600. capture_plan has a separate minutesAndSeconds that always prints "m:ss" with no clamp, and xmrender's clock() repeats the same snprintf. So a start time or pass length of an hour or more prints differently depending on where it appears. I'll move the progress-line version into a shared common/clock_time header under omra::tools and point describe(), the plan error message, the progress ETA and xmrender at it. I'm choosing that version over the others because it already handles both the hour case and negative input.

In this file the unqualified call has to become tools::clockTime, and the new header has to be included. A test should cover 0, 59.9 (which truncates to 0:59), 3599 → "59:59", 3600 → "1:00:00", and a negative input → "0:00".